When the toolbar is too narrow and the overflow button appears, the clock is still placed at the far right. There it overlaps the overflow button and can hide it, so the overflowed tools become hard to reach. The clock should sit to the left of the overflow button whenever that button is shown, in both windowed and full-screen layouts.

In ToolbarPanel::Layout the clock's right edge is fixed at one of two places. In full screen it is 8 pixels left of the BI_Min window button's x. Otherwise it is width - 12. The overflow button gets its geometry and visibility just before that, but the clock calculation ignores it. So whenever row.overflowed makes the button visible, the 120-pixel clock can be drawn over it. The fix is to keep the current right edge and, only when overflow.visible is true, clamp it with std::min to overflow.x - 4. That needs <algorithm>.

I use a min rather than always anchoring to the overflow button. In full screen the window buttons may sit further left than the overflow button, and the tighter of the two limits should win. When the overflow button is hidden, its stale x is not used at all, so the layout stays exactly as it is now. A test should check three things. With overflow visible, the clock's right edge is at or left of overflow.x - 4. With it hidden, the edge is still width - 12. In full screen, the clock takes the smaller of the two bounds.